Saving a snapshot from the video window already refuses a path that is a symlink to an existing file, and that file keeps its contents. A hard link to an existing file needs the same treatment. Saving through it must fail and leave the linked file's contents untouched.

The test SnapshotNeedsAFrameAndIsAPrivateJpeg already checks one case. When a symlink is planted at the snapshot path, SaveSnapshot returns -1 and the target still reads "keep". A hard link is a different case. The name is an ordinary directory entry that shares an inode with the target, so a check for symlinks will not catch it. If the save opens the existing name and truncates it, or rewrites it in place, the target's contents change through the other name. I still need to look at how SaveSnapshot opens its output. It probably has to refuse an existing file, for example by insisting on creating a new file, instead of only rejecting links that can be followed.

For the test, I add a hard link at a new name, "778", pointing to the same target. I assert that link() succeeds, that SaveSnapshot on that path returns -1, and that the target still reads "keep". This pins down the observable contract: an existing hard-linked path is refused, and no bytes reach the other name.